Custom tracking mode cannot be used today. Asking the manager to start the custom mode falls through to the reactive tracker, and any custom options passed in are dropped. The C API has no way to hand options over at all. Turning offline tracking on or off is a no-op that only checks for a user.

The wanted outcome is for the custom mode to run with the caller's options. Those options should be remembered, so that a later restart without options reuses them. C hosts should be able to pass the options as a JSON object. The offline tracking setting should actually be saved.

Right now, trackerOf and existingTrackerOf map passive and active explicitly and send everything else, custom included, to OrvaneReActiveTracking through a default branch. startModeTracker saves the mode with SaveUtilis::saveTrackingOptions and then starts whatever tracker it got. Its options parameter is commented out and never read. So custom mode silently behaves as reactive. offlineLocationTracking prints ERROR_USER_CREATE and returns when there is no user id, and otherwise just discards the flag behind a TODO.

I'll give reactive its own case in both switches and point the default at OrvaneCustomTracking. That matches the C header's rule that any unknown mode value counts as custom. I'm deliberately not writing a separate custom case that leaves reactive as the default, because that would contradict the documented mapping.

startModeTracker keeps its current path for the non-custom modes. For custom, there are two paths. If options are given, I save them with OrvaneCustomTracking::saveCustomOptions before starting with them, so that a restart, which probably calls in with no options, can pick them up later. If no options are given, I start with getCustomOptions(). I save before starting so that a failure during start doesn't lose the caller's choice. offlineLocationTracking will forward the flag to OrvaneSettings::sharedInstance().saveofflineTrackingOption after the same user-id guard as before.

The C layer also has to change. tarvolin_startTracking and tarvolin_startSelfTracking each take an options_json argument, which is parsed by a helper that accepts only JSON objects. NULL or non-object text gives null options, and for custom mode that means falling back to the saved options. customOptionsFromJson treats a missing or mistyped member as an absent option. The public header now includes the custom-methods type instead of forward-declaring it. Whatever the restart path calls needs a check that it really passes empty options, so that the saved set is used.

Tests should pin down several things:
- mode values outside 0–2 reach the custom tracker;
- reactive mode still reaches the reactive tracker;
- starting custom mode with options persists them and runs with them;
- a later start with null options runs with the last saved set;
- non-object JSON acts as no options;
- a mistyped field stays unset;
- the offline flag is saved when a user exists and is not saved when there is none.